On X11, the 3D views are created without a depth buffer and without double buffering, so rendering comes out wrong, with broken depth ordering and flicker or tearing. The application's windows need to be created with a visual that supports both, so the views draw correctly.

Right now the VTQApplication constructor only initialises QApplication and its members and leaves the default surface format alone. Qt creates its native windows from QSurfaceFormat::defaultFormat(), and an X window keeps the visual it was created with. Asking for a depth buffer or double buffering later, for example per widget, is probably too late, because the window already exists with a visual that has neither. So the format has to be settled before any window is made, and the constructor is the earliest point under my control that runs before any widget.

I start from the existing defaultFormat() rather than a fresh QSurfaceFormat so any other settings are kept, set the depth buffer size to 24, and set the swap behavior to DoubleBuffer. Qt documents that the default format should be set before the QApplication is constructed on some platforms. Here it is set after the base-class constructor, so I still need to confirm it takes effect for windows created afterwards. I also need to check whether any view code sets its own format that would conflict with this. A test should confirm that a newly created view's context reports a depth size of at least 24 and double buffering.